Serial tests against the simulated devices sit through the real half-second waits every time they send a frame, so the suite is slow. The waits should end quickly while the production waiting code still runs, Qt window events still get processed, and a silent device still times out.

Each 0.5 s wait in ModDelayTime reads the time of day and pumps events until that much time has passed. Against a simulated device the answer usually arrives within milliseconds, yet the test still waits the full half second. I could stub the wait out or shorten its constant, but then the tests would no longer exercise the code the program actually runs. Instead I use marking's time-of-day and event-pump hooks (SetTimeOfDaySource, SetEventPump). Inside a scoped helper, the clock starts at 1000 and jumps by a full second once the caller's `answered()` predicate holds, or after 50 idle pumps of at most 2 ms each. ModDelayTime's own logic then decides that the wait is over.

The idle fallback matters. Tests where the device never answers still have to finish and report a timeout. The destructor restores both hooks to their defaults. Copying is disabled because the lambdas capture `this`. Tests should check two things: a wait ends promptly after the answer arrives, and a silent device still fails as it does in production.